Several parts of the Cypher executor now repeat the same setup by hand. The node-scan aggregate path and the general projection each build their own column names and aggregate flags from a projection's items. Row-wise pattern matching assembles its match options, the query parameters plus the row's bound nodes, separately for extending a row and for counting matches. The node-scan path also tells RETURN from WITH on its own. The copies can drift apart, and upcoming fused paths will need the same pieces. Each of these should be worked out once, with behaviour unchanged.

Today `project` loops over the items to collect column names and aggregate flags, and tracks whether any or all of them aggregate. `run_node_scan_aggregate` does the same loop, without the all-aggregate flag. It also decides by hand whether a clause is a RETURN or a WITH and pulls out its items and distinct flag. `extend_row` and `count_agreeing_matches` each call `bound_nodes_of` and fill a `PatternMatchOptions` with the executor's params and a pointer to that local map. I want each of these in one place, declared in the shared executor header so every clause file can reach it.

For the columns, a small struct holds the names, the aggregated flags, and the any and all booleans. Callers can then move the names into `GroupedProjection` as they do now. For RETURN and WITH, a view carries references to the items, the distinct flag, and a pointer to WITH's WHERE. RETURN gets a null WHERE, and any other clause gets nullopt, which keeps the node-scan's early bail-out.

The match options need care. `options.bound_nodes` points at the bound map, so returning a bare `PatternMatchOptions` from a helper would leave it dangling. Instead the struct owns the map and the options side by side, with copy and assignment deleted so the pointer stays valid. Declaring `bound` before `options` keeps the initialisation order correct.

The header now needs the pattern matcher include. `bound_nodes_of` moves up beside the new struct. `single_node_pattern` probably belongs with the scan helper the node-scan file now uses, and that still needs checking. Tests should confirm the results don't change: mixed and all-aggregate RETURN/WITH, DISTINCT, node-scan aggregates, and OPTIONAL MATCH counts with bound variables.